When a foreign TeXDraw file holds several drawings, the editor does not remember which one it opened. The line map built for typesetting cannot say which drawing of the whole file its figures are. Callers need that position, with 0 meaning the first drawing, so they can find the right drawing in the typeset output.

Right now the CTeXDrawLineMap constructor builds a whole-file document for a foreign drawing: the text before, then each figure's text, then the text after. It records m_bWholeFile, but not which drawing is ours. Other drawings in the same file sit in m_strBefore and m_strAfter, so once LaTeX typesets the document, nothing tells which of its drawings is ours. The reader already knows how many drawings come earlier (s.m_nEarlierDrawings). I want to keep that count on the CFigureList as m_nDrawing. Swap, ResetDrawing and ReplaceFigures must carry or clear it, otherwise it goes stale after a reload.

The line map then copies it, using 0 when the list is not foreign because the editor's own document has one drawing. It exposes the value through GetDrawing. I'm also renaming AppendForeignBlock to AppendForeignFigureText, since it appends a figure's text rather than a block.

A test should read a file whose drawing is not the first one and check that GetDrawing returns the number of drawings before it. It should also check that a non-foreign list gives 0.